When the aircraft sits parked or creeps slowly inside a cloud base, each cloud dimming is stretched by the low airspeed until it lasts for hours. The view stays dark long after it should return. No dimming should run longer than a few seconds, however slow the aircraft is, and parked aircraft count too.

Right now dimming_factor sets d.length to fltrand(0.5, 3) divided by (knots / 90 + 0.0001). At 90 knots that gives 0.5 to 3 s, and at 900 knots a tenth of that, which is what the test already checks. As knots goes toward zero, though, the divisor shrinks to the tiny epsilon, and a parked aircraft gets a dimming length in the thousands of seconds. The epsilon only guards against dividing by zero and does nothing to bound the result. I'll floor the airspeed used in that division at 45 knots. Anything slower then behaves like 45 knots, so the longest dimming is 3 × 90/45 = 6 s, and the epsilon is no longer needed. I prefer this to clamping the length after the division because the fast-speed scaling stays the same and the intent stays easy to read.

In the test comment and the cases, I'll state the 6 s cap and add 0 knots (parked) and 20 knots at y = 2600. Both must stay under 6 s. The existing cases for 90 knots, 900 knots, and far over the tops should keep passing unchanged.